A profile's checks can only be applied to a whole profile file's bytes today. The command line also takes individual key/value settings, and those should be refused with the same wording: an unknown key, a read-only key, or a value its field cannot carry. Reading a profile from a path should be one step that refuses clearly when the file cannot be opened, ending "Nothing was sent." Saving a profile should never leave a half-written file in place of a good older one.

Right now readProfile does every per-key check inline. It looks up the name with findKey and refuses when there is no key or when key->writer is negative. It then checks that the value is a string. Finally it calls keyFrame inside a try block and turns any exception into a "which its field cannot carry" message. All of that is bound to refuse(fileName, …), so nothing outside the profile reader can reuse the checks. A command-line setting would have to copy them and the wording would drift.

I'll move the key check into keyFault(name) and the value check into valueFault(key, value), next to keyFrame. Each returns an optional message and nullopt when there is no fault. Returning text rather than throwing lets readProfile keep wrapping it with refuse and the file name, while another caller can attach its own context. The sentences must stay exactly as they are now, because existing messages depend on them. In readProfile, the call to valueFault dereferences findKey(name) again. That is fine only because readProfile has already refused a null key on keyFault's message, so the key check has to come first. The header needs <optional>.

For file access I'll add readProfileFile, which opens with QFile and refuses with InputRefused using the file's errorString, then hands the bytes to readProfile with the path as the file name. writeProfileFile uses QSaveFile, so the old file is replaced only on commit. It returns the error string, or empty on success, leaving the caller to decide how to report. Callers that currently open files themselves probably need a look. Tests should pin each fault message word for word, cover an unreadable path, and check that a failed write leaves the prior file intact.